Several CUDA test files each build a `CudaDevConf` by hand, setting the device index, block count and thread count field by field. The parity test's `devConfsOf` repeats this setup. Device configs should come from one shared place, so that all the tests build them the same way and the duplication goes away.

Right now `devConfsOf` loops over the case's geometries. For each one it default-constructs a `CudaDevConf`, sets `devIdx` to the loop index, sets `numBlocks` and `numThreads` from the geometry pair, and pushes it. The device set-up test has its own file-local `devConf(devIdx, numBlocks, numThreads)` helper that does the same thing. I want to move that helper into a shared test header, `CudaDevConfs.h`, and include it in both files. Keeping a second copy, or writing a parity-local lambda, would let the two drift apart.

The loop body becomes a single push of `devConf(static_cast<int>(d), first, second)`. The result should be the same, assuming the shared helper keeps the field assignments the old local one had. Moving it into a header probably means marking it inline so it does not break the link when several test sources include it. Nothing new needs testing here. The existing parity cases should still pass unchanged.